Service registration currently requires a whole shell builder, so the services header pulls in the startup header. Code that only needs a service registry, such as bridge tests, has to construct a full builder. Registration should work against just the registry, to decouple the layers.

Right now `ov::register_services` takes a `ShellBuilder&` and, as far as callers can tell, only touches `builder.services`. That is why the services header includes `startup.hpp`, which ties the services layer to the startup layer. It also forces a test like DialogWithoutDesktop to build a `ShellBuilder` just to reach `builder.services.order()`. I'm narrowing the parameter to `ServiceRegistry&`, and the header will include `bridge/registry.hpp` in place of `startup.hpp`. I'm not trying to keep an overload that takes the builder. Callers can simply pass `b.services`, and that keeps a single entry point.

In this startup test file, the `register_services` seam lambda in `working_seams` and the ordering test both switch to passing `b.services`. The ordering test should still pin down that the names come out as path, fs, dialog, sql, shell, so the narrowed signature is shown not to change the registration order. Elsewhere, the dialog test builds a bare `ServiceRegistry`. The implementation file and any other callers still need a look so they no longer reach through the builder.